The send and receive file dialogs each build the note shown under their protocol choice with the same copied logic. That logic covers the missing-lrzsz hint and the XON/XOFF warning. Keep the text and its rules in one place so the two dialogs cannot drift apart when either is edited.

Today TSendFileDlg::ProtocolChanged and TReceiveFileDlg::ProtocolChanged each hold the same if/else-if. For ZMODEM, when TZmodemSession::Installed fails for their program, they show TZmodemSession::InstallHint. The send dialog checks "sz" and the receive dialog checks "rz". Otherwise, when FXonXoff is set and NeedsCleanLine says the protocol needs it, they format the XON/XOFF warning with ProtocolName. The only difference between the two copies is the program name, so I'll add one free function in the protocol header, next to NeedsCleanLine. It takes the protocol, the XON/XOFF flag and the program name, and returns the note.

The function must keep the current precedence. The install hint wins, and a missing rz/sz never falls through to the XON/XOFF text. That can't happen for ZMODEM anyway, because NeedsCleanLine excludes Zmodem and Raw. The function returns an empty string when neither case applies, so the dialogs can keep hiding NoteLabel on isEmpty. A test should check four things: Zmodem with the program missing gives the hint; Xmodem with XON/XOFF on gives the warning naming the protocol; Raw with XON/XOFF gives empty; and XON/XOFF off gives empty.